When a book is rebuilt in volumes, every file above the new volume count that merely has a volume's name, such as 书(4).jar, is treated as an older volume and deleted along with the commit. That can be the user's own text, another program's jar, or a JAD pointing at some other jar. Only real older volumes of this book should go; everything else must stay. The name-length check is also stated in book-name characters and misses the real limit on the file names written, "(1)" included. It should name the offending file and its size in bytes.

Today the volume cleanup in a commit decides by name alone. The existing test `OlderVolumesAboveTheNewOnesAreRemoved` fills 书(4).jar, 书(4).jad and 书(5).jad with the word "older" and expects all three removed, so a plain text file with a volume's name is treated as a volume. That is the data loss: a user who keeps notes as 书(4).jar, or has a game jar called 书(7).jar, loses it when a shorter book is rebuilt. The fix is to remove a file above the new volumes only when its contents show it is really one of this book's volumes. The cleanup stays per file, so a real JAD next to a stray jar of the same number loses only the JAD.

To test this honestly, the older volumes have to be real. I'll build the same book with two extra chapters, 第4章 and 第5章, into a separate "old" folder with the same size limit, and assert it yields five volumes. Then I copy its 书(4).jar, 书(4).jad and 书(5).jad into the books folder. 书(5).jar stays the "older" text, so number 5 has a real JAD beside a jar that only borrows the name. The expected removed list stays 书(4).jar, 书(4).jad and 书(5).jad, but now for the right reason.

The impostors also need to be richer. The 书(6).jad folder stays as the gap. I'm adding 书(7).jar as a copy of the template, a genuine jar but not a book, and 书(7).jad whose MIDlet-Jar-URL names 游戏.jar. Both must survive, together with 书.jar, 书.jad, 书(5).jar and 书(8).jar.

The old way of collecting kept files no longer works. It kept listing lines that contain "older" or have no " = ", and the template copy has neither. So I'll keep every listed name except the new volumes 1 to 3, picked out by length and by the digit at byte 4. "书" takes three bytes, so byte 3 is "(" and byte 4 is the number. The .jar and .jad names have the same length, so one check covers both. The other MakeBook test needs the same care: it must first make a real three-volume book, then rebuild with four texts, and expect both book(3).jar and book(3).jad removed.

The second need is the length check. The failure case today uses 481 'x' and expects `bookNameTooLong` with a message about 159 Chinese characters or 479. That limit is about the book name, but the file system refuses file names. 83 "书" give 249 bytes, and "(1).jar" makes it 256. That is refused when volumes are built, while the same name as one jar, at 253 bytes, passes. So the case becomes `fileNameTooLong` with the message "文件名太长：“" followed by the full file name and "”有 256 字节". The check has to count both UTF-8 bytes and UTF-16 units, and count the "(1)" only when a size limit asks for volumes. It should run before any text is read. Since the case sits in `FailuresLeaveOlderBooksAndVolumesAsTheyWere`, the refusal must also leave older books and volumes untouched.

Elsewhere the builder is probably picking up the journal and check headers, and the temp-file commit tests are moving out of their old file. Those files still need a look so the recognition of real volumes and the new file-name check are wired in consistently.